Several main-window behaviours need fixing. Cancelling "Novo" on a changed network keeps the network, but a half-finished reference-point pick stays armed and its status prompt stays up. The recent-files list treats names that differ only in letter case as one file, which is wrong on a case-sensitive file system. "Lê..." should open in the data folder, propose the open file's name, and the window title should name the network. "Visualizar" on the plan should open the page-preview window, with printing available from it. The zoom-window and pan tests should check the visible results directly.

Today the cancel branch of NovoComRedeAlterada only checks that ArquivoRede, RedeAlterada and the series survive. Nothing checks what happens to a reference-point pick in progress. I want that case pinned. MarcandoPontos is set, NumPontosMarcados is 1, panel 4 says "Clique no segundo ponto." and "mnarqImpimir" is enabled. After Cancel the pick must be over: both counters at zero, the panel empty, printing disabled. The work area (AreaTrabalho.ComprimentoE) and VistaPlanta.LarguraDesenho must stay untouched, because Cancel keeps the network and its drawing extent. Only the picking ends.

The recent-files test currently expects "/A/UM.prj " to replace "/a/um.PRJ", so the match folds case and ignores blanks. Folding case is the real problem: on a case-sensitive file system those are two different files. The new expectation keeps "/A/UM.prj" as its own entry. A later "/a/um.PRJ " (trailing blank) is still the first file again, moves to the top, and keeps its text as given. That leaves three visible entries, with "mnarqlast4" hidden and the separator "mnarqlin4" still shown.

For "&Lê..." I add a loop over three cases. A results file from a saved network gives the title "<program> - <network path>". A results file from a never-saved network leaves the title bare. The network itself gives the title with its path. In every case the next open dialog must start in DiretorioDados and propose the open file's bare name. In SalvaComoSalvaELeDeNovo I also pin that a new network proposes no name. This only holds if the Qt dialog honours the folder even when the proposed name carries its own folder. The DialogosQt test pins that for both open and save.

The plan preview is new coverage. With the plan on show (ComandoPlanta all blanks), "mnarqVisualizar" must open a modal frmPreview. It should have one page and the title "<program> - Página 1 de 1". Its print button must go through the scripted dialogs as "EscolheImpressao" titled "Impressão da Rede em Planta". The test cancels that dialog and closes the preview from a zero-delay timer, since the window is modal. If some other modal window turns up, the timer closes it first so the test fails instead of hanging.

The zoom-window and pan test currently computes its expectations with FatorDaJanelaZoom, ValorBarraDaPosicao, PosicaoAposPan and GeometriaVisor. Those helpers repeat the arithmetic under test, so a bug in them would pass unnoticed. The control-layer tests for the zoom rectangle and pan are also going away as Pan leaves that layer, so this test has to carry the rules itself. I restate them from what the view exposes. The new factor is the smaller of AlturaMaxJanela over the rectangle height and LarguraMaxJanela over its width, taking the height's when they tie. The rectangle is the last corner drawn, not the mouse point, because it grows to the viewport's proportions. The horizontal scroll puts the first corner, scaled by the new and old FatorZoom, at the left edge. Its value is that position over LarguraPicBase less the viewport width in twips (width × 15), times 100, rounded to nearest and capped at 100. Pan moves the picture 300 twips left, rounded, and clamps it between 0 and the point where its right edge meets the viewport's.

Edge cases for the zoom: I assert that the rectangle's width and height are positive, and that the picture is wider than the viewport, so no division goes by zero or negative. The test needs std::nearbyint from cmath and the frmPreview header. Whatever code change these tests drive still needs checking against each expectation.